The Zopfli options header exposes a level preset table, with a column nothing reads, and a match-cache switch that is always set to 1. Both are dead configuration. They clutter the public options and invite misuse. The options should carry only settings that do something.

Today Zopflioptions has a use_match_cache field. ZopfliInitOptions always sets it to 1. ZopfliLZ77Optimal checks it in two places: once to allocate the match cache, and once to pick cache_mode for each run. Because it is never 0, those branches are dead. The header also declares zopfli_level_presets extern with seven columns, and column 2 is never read. I plan to drop the field and make the optimal parse always allocate the cache. Run 1 fills it and later runs read it. I also want to move the table into an anonymous namespace in the options source as a six-column table. Removing the unused column shifts the indices for split_min_bytes, fixed_try_symbols, fixed_block_max and split_min_symbols down by one, so those reads have to move with it.

Other users of the extern table or of use_match_cache probably exist, and they still need checking. The old options test asserts use_match_cache, so that test has to go or be replaced. A replacement test should check behaviour rather than field values. It should confirm that output at each level still inflates correctly with zlib and that the block headers match what the presets imply. That would catch a preset column that ends up at the wrong index.